Panel overlay windows have no decorations, so when placing mode is on there is no title bar to grab and no border to pull. The user cannot move or resize a panel by hand. A press on the panel body while placing should move the window, and a press near its edge should resize it. Outside placing mode, presses should reach the page as they do today.

Right now PanelWindows toggles placing in three places. open_panel_window can open a panel already placing. switch_placing_on makes the overlays take cursor events and runs the placing script. hide_overlays makes them ignore the cursor, runs the script that turns placing off, and hides them. None of these lets the window system move a borderless window. I will use the WebWindow call set_dragged_by_press, which is off when a window is built, and turn it on and off at the same three spots. In open_panel_window I turn it on only when placing is true. I do that after the open succeeds and before the handler is recorded. switch_placing_on turns it on for every overlay, and hide_overlays turns it off before hiding them. Failures are discarded the same way as the neighbouring calls.

The headless backend records "dragged_by_press on/off" next to the other actions. A test should check three things. A panel opened while placing shows the call on. Switching placing on sets it on for every overlay. Hiding the overlays sets it off in the same pass as ignore_cursor.